The help text window test checks each topic against a blanket allowance of one tenth of its expected length. A separate test then repeats two whole texts, Kalendermarkierung and Benutzername und Passwort, word for word. The result is that every topic looks equally loose in the table. The two quoted texts are also kept a second time inside the test, so any wording fix has to be made in two places. I want the table itself to state how close each topic must stay: exact for the texts quoted whole, near for the others. The separate verbatim copy should go.

Today the `window` data function builds one row per `HelpTopic` with a title, a window height, the expected first line and an expected length. The test body compares the first line exactly. Then it checks that `storedLength(text)` is within `length / 10` of the expected length. The comment above that check says the texts keep close to the window's size. Separately, `quotedTextsStandWordForWord` compares `helpText(HelpTopic::CalendarBars)` and `helpText(HelpTopic::UserName)` against full string literals.

Two things bother me about this. First, the rows give no hint that two of the texts differ in kind from the rest. Anyone reading the table sees 458 and 593 with the same ten percent slack as everything else. Second, those two texts live twice, once in the production source and once as long literals in the test. That is a maintenance cost out of proportion to what the rows already cover.

The plan is to add a `tolerance` column to the data. The `row` lambda takes it and the test body fetches it with `QFETCH`. The comparison becomes `std::abs(storedLength(text) - length) <= tolerance`. For the paraphrased topics I write in the integer value that `length / 10` gives today, so their bounds stay exactly where they are: 176, 169, 175, 217, 254 and 392. For Kalendermarkierung and Benutzername und Passwort the tolerance is 0. A short comment above the rows says why: texts quoted whole keep their length exactly, the others keep close to it. After that `quotedTextsStandWordForWord` can go.

I considered keeping the formula in the body and adding a boolean "exact" column. An explicit number per row is plainer, though, and lets one topic be tightened later without another special case. I also considered keeping the verbatim test beside the new column. That would leave the duplication in place, which is the thing I want rid of.

I should be honest about the tradeoff. A zero tolerance on length, together with the exact first line, is weaker than a full string comparison. A change of wording that keeps the same stored length would now pass. I accept that for these two texts: the first line is pinned, the length is pinned, and the window height is pinned. Other test files are being trimmed in the same spirit. An info window test folds click and escape into one window, and a guard on the key-word reader goes. I should still check that nothing else in the project relies on the removed test's name.

The rows for the two exact topics must give 0, not a computed fraction, or the point is lost. Integer division already truncated the old bounds, so the literal values must match it exactly, or some topic silently gains or loses a character of slack. The failure message still prints the stored character count, which is enough to see how far off a text is. What the test should pin down afterwards is this: every topic's first line matches exactly, the paraphrased texts stay within their stated bound, and the two quoted texts hit their expected length with no slack at all.